The menu-enabling pass names menu items by string and the game status by a bare int. A misspelt item name or a wrong status number compiles silently and quietly leaves an item in the wrong state. Menu items and game statuses should be typed, so mistakes fail to compile. The header comment should also say accurately which items the pass sets.

Today the enabling table, EnablingEntry, and the pass's output, ItemEnabled, carry the item as a std::string_view. EnablingFacts holds status as an int defaulting to 0. Nothing ties those strings to real menu items or those numbers to real statuses. A typo in one of the 80 table entries would compile cleanly. Other code is moving to a play::MenuItem enum and Module1::GameStatusCode with named values like game_status::Ready, Wagered, Dealt and WinPending. Tests now call runCommand, gameKindOfItem and the window's captions with MenuItem. So I switch item to play::MenuItem and status to Module1::GameStatusCode defaulting to game_status::Ready, which replaces the 0. I include the two headers and drop <string_view>.

Converting at the boundary with a lookup would keep the strings and keep the risk. While here, I correct the comment: the pass sets the command items and the submenu headings, and leaves the menus themselves and the separators to the window.

The table's definition and whatever compares statuses inside the pass need the same retyping. A test should probably check that every table item is distinct and that each status leaves the expected items enabled.